Every expression and statement the parser handles calls the nesting depth guard, and today that guard is an out-of-line call. The cheap check and the counter update should be inlinable at each call site, with the same limit, return codes and "nesting too deep" error as now. Parsing speed matters here.

Right now zrv_parser_enter_nesting and zrv_parser_leave_nesting are defined in the parser's source file. Enter rejects a null parser with ZRV_STATUS_INVALID_ARGUMENT. It emits "nesting too deep" under the caller's code once depth reaches ZRV_PARSER_MAX_DEPTH, and otherwise bumps depth. Leave decrements depth only when the parser is non-null and depth is above zero. Both are tiny, and they run for every expression and statement, so the call overhead is pure cost. I will move both bodies into the header as inline functions, keeping every condition as it is.

I won't inline the error path itself. It needs zrv_parser_emit_error and zrv_parser_current, which I would rather not drag into every caller. So the cold branch becomes a separate out-of-line function, zrv_parser_nesting_too_deep, that the header declares and this file defines. Callers keep the same names, so no call sites change. Tests should pin down four things: the error fires at exactly ZRV_PARSER_MAX_DEPTH with the given code, a null parser still returns invalid-argument, leave never takes depth below zero, and depth goes back to its starting value after a balanced enter and leave.